When logging stops before a file holds enough lines to keep, the writer deletes that short file at the start of the next new file. After a rename, the next file starts at 001 under the new prefix, so the short file's lines vanish with nothing replacing them. A short file should be replaced only when the next file actually reuses its name.

Right now Stop() records a short, unkept file in FShortFile and gives its number back by lowering LogIndex. CreateFile() then removes that file whenever it sits in the current day folder, before NextNumber() picks a number. After a rename the new prefix begins its own series, so the deletion frees nothing that gets reused. That is data loss. The fix is to delay the removal: take the short file's name, have NextNumber skip it when looking for the highest number, build the new name, and delete the short file only if it matches that name. The match ignores case, because the numbering regex probably does too, and one number should never be held by two files.

FShortFile is cleared either way, so a short file that is not replaced stays on disk as an ordinary file, and later numbering goes past it. The header comments need to say this. A test should cover three cases: same-prefix replacement, the short file surviving a rename, and a return to the old prefix numbering past the kept file.